A generator running on its own clock can get stuck when the GUI thread stops it during a tick. If the stop refuses the lock back to a send that is still under way, the tick carries on with the next buffer. It then reads the clock without holding the lock, while the stop waits for that same tick to end. The tick should end cleanly as soon as its send has been refused.

Today the pump's tick takes its write section, checks IsCurrentClock, then loops up to FBuffersPerGen times calling GenerateOutput while IsCurrentClock(clock) still holds. TNXCommonRealGen::GenerateOutput returns nothing. When SubmitBuffer throws EFJOwnerStopped, meaning a stop on another thread refused the lock back after the send, the function just returns. The loop cannot tell that return apart from a normal one. It goes back to IsCurrentClock, and the lock may no longer be held. Meanwhile the stop has dropped this clock and is waiting for the tick to finish. That is the hang.

I'll have GenerateOutput return a bool. It returns false when the section is refused at entry or when the send's lock is refused back. FInStopping, a disabled generator and a normal finish keep returning true, because the lock is still held in those cases. The loop returns on false. I could re-check the clock inside the loop or catch the exception in the pump. But only GenerateOutput knows whether the lock came back, so the answer belongs in its result. The pure virtual in TNXBasicCommonGen changes as well, so any other override probably needs updating and should be checked. A threaded test should hold the first buffer's delivery downstream and stop the generator from the GUI thread. The tick must then end without touching another buffer, and neither thread may hang.